Changing the password keeps the catalogue rows and the stored credentials in step, but the dialog holds that logic. It re-keys the rows, writes the credentials and moves the rows back on failure, so nothing outside the dialog can run it or test it. I want the database manager to own the whole password change. It should report which of the three end states it reached, so callers and tests can rely on it.

Today IQChangePasswordDialog::changeTo does all the work. It reads the password in use from IQPasswordManager and calls changeKey to the new password. It then asks the password manager to store the credentials, and if that fails it calls changeKey back, logging an error when even that fails. Each failure path shows a warning, and two of them share the same one. So the rule that the rows stay under the key of the password that logs in lives in UI code, and no test can drive the failure paths. I'll move the sequence into IQDatabaseMgr as a method that takes the password manager by reference, not through its instance. That way a test can point it at a blocked credentials record. The method returns an enum with three values, because callers need three outcomes. Changed means everything moved. Unchanged covers both a failed first re-key and a failed credentials write that was rolled back cleanly. The third state means the credentials still hold the old password but the rows sit under the new key. Retrying with the same new password then moves nothing and completes the change.

The dialog becomes a switch over that enum with the same messages. Its logging moves with the logic, so it probably no longer needs VaultLog.h. While editing the header I'll also fix the removeFiles comment to refer to removeVaultFile(). A data-driven test should cover all four faults: none, a failed re-key, unwritable credentials and a failed move back. Each case should check the returned outcome, the row counts under each key and the record's bytes.